Play mode opens a window but produces no audio. The game needs procedurally synthesised sound effects available during play. There should also be a headless network test mode that can be launched from the command line, like the existing self-test and mod-test modes, so networking can be checked without a window.

At present, runHeadless switches on options.mode and dispatches SelfTest to runSelfTest and ModTest to runModTest, with a default for everything else. There is no case for a network test. In runWindowed, the Play branch only prints the banner and then blocks in waitUntilClosed, so no sound data ever exists. I am adding a NetTest case that returns runNetTest(), placed next to the other headless tests. This probably means a new RunMode enumerator, launch-option parsing for it, and the runNetTest declaration somewhere else, which I still need to check.

For audio, I am building a SoundBank on the stack in the Play branch and filling it with synthesiseSounds before waitUntilClosed. That keeps the bank alive for the whole session. Screenshot and other modes skip the synthesis cost. This needs the new app/sounds.h include. Tests should pin two things: synthesiseSounds fills the bank deterministically, and the NetTest mode returns its status through runHeadless.